The main window is about to start reading its settings and placement when it opens, and writing them back when it closes. Widget tests that build that window would then read and overwrite the real user's saved settings. Tests should run against a settings store of their own and never touch the user's.

The widget test main today does little. It sets QT_QPA_PLATFORM to offscreen, creates one QApplication for the whole run and hands over to gtest. Nothing keeps settings apart. Once TMainForm loads settings through TSettingsKey in its constructor, saves them in closeEvent, and saves its placement from the destructor, every test that creates or closes the form would use the user's native QSettings store. Test runs could then alter a developer's saved fonts or display modes, and the user's own values could leak into test expectations.

Setting the organization and application names to something test-only is one option, but that changes what the code under test uses. Pointing QSettings at a custom path is another, but it only covers settings that go through QSettings. Instead I create a QTemporaryDir and point HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at it before the QApplication exists, so paths are resolved against it. The directory lives for the whole of main and is deleted afterwards. The run starts from empty settings, so defaults apply until a test writes settings, which later tests then read. I still need to check whether anything caches paths earlier. A test should pin that a freshly made form reads the defaults.